The code generator writes Python entity and controller modules from a database schema. Today a column or table whose name matches something the module imports (Field, list, datetime, SQLModel…) shadows that name and breaks the module. A foreign key to a table in another schema yields a relation to a module that does not exist. Two keys from one table to the same parent can share a relation number. Generated code should import and run in all these cases.

Today the header's ForeignKeyRecord carries only the key, the table name and the alias index, and MetaTable has no notion of which names a generated module already uses at class level. Relations therefore always take the naming operations' defaults, and column attributes take the raw column name. So a column called "date" or "Field" hides the import. A key whose referred_schema differs from ours still gets a relation written toward a module that is never generated here.

I am adding to MetaTable a check for module-level names and a routine that renames clashing columns by appending underscores until the name is free. Class names get "Entity" appended instead. I also add refers_elsewhere, so such columns keep the key but get no relation. ForeignKeyRecord gains property_name and plural_name, which the builder fills when it names relations. When left empty, the existing naming still applies. Renaming at the column level keeps database names intact. Tests should cover a column named "list" next to one named "list_", and a cross-schema key that produces no relation.